Undo should work for parameter edits in general, not only for filter imports. Today, loading a preset file keeps the old undo steps, so undoing afterwards would write stale values over the values the preset just loaded. A successful preset load should start a fresh history.

Today the filter-import header declares the `ParamWrite` value (a device address plus a raw value). It also declares `ApplyParamWrites`, which sets each address in order, and `PreviousValues`, which reads the store's current values at the same addresses for undo. Their bodies sit in the filter-import source. Nothing in them is specific to filters, so any other code that wants to record and revert edits has to depend on the import module. I am moving the type and both functions, unchanged, into their own model header and source. The import header includes that new header, so callers that use `PlanFilterImport` still compile. The build needs the new source file added, and the existing tests for these helpers should still pass: apply a set of writes, then apply the saved previous values, and the store is back to what it was.

In `PresetPanel`, the `LoadPresetFile` call currently discards its result. I will keep the returned `PresetStatus` and clear `ui_.history` only when the status is Ok and the history exists. This runs inside the `whenIdle` callback, so it also covers the offline case. When a load fails, the history stays, which is probably right if the store is left as it was; that needs a check. A test should confirm that a good load clears the history and a failed one does not.